Running `--all` over a file with many short function lines, with `--result-only` text output and the greedy cover, is slower than it should be. Every line is copied into its own stream and read by the full reader. Every function, however few its variables, then goes through the general tabulation and cover machinery. Only one result line comes out per function, so most of that work is overhead. I want this common batch case to run much faster. The output, warnings, refusals and line numbers must stay exactly the same as today, and every other mode must behave as it does now.

Today `Runner::One` reads a function through the full reader and then calls `Judge`, `CheckPos`, `Minimise` and `Finish` in turn. In `--all`, each line's text is moved into a fresh `std::istringstream` and handed to `One`. So even a short plain line pays for stream construction and the general reader. Outside `--cube`, `Minimise` then sends every function that is not refused into the Quine tabulation and the chart cover, whatever its size. When the only thing written is the result line, all that allocation and general-purpose work dominates the run time for small functions.

I want two fast paths, each of which can decline. First, for `InputFormat::kFunction` lines in `--all`, `OneLine` tries a `PlainLineReader` on the raw text into a `plainJob` kept on the Runner. The job's storage is then reused from line to line. If the reader declines, the same text goes to `OneStream`, which keeps today's behaviour. That matters for anything with a warning or error, so the reader must leave the text intact when it returns false. On success I reset the per-job fields myself: name, line, refusal, refusal message and warnings. I build an accepted `ReadResult` with the line number and pass both to a new `Conclude`, which holds the existing four-step sequence so that `One` and `OneLine` share it. `Judge` and `CheckPos` still run, so refusals still come out through the same code.

Second, in `Minimise`, when `resultLineOnly` holds and the job is not refused, `MinimiseSmall` asks a `SmallMinimiser` to handle the function. If the function is not small, it returns false and writes nothing, and the usual path runs. Otherwise it fills the stats (tabulate time, zero cover time, prime implicant and chosen row counts), builds the line with `AppendFunctionHead`, " = " and the sum of products, then writes and flushes it. `resultLineOnly` is computed once in the constructor. It requires text format, `resultOnly` and the greedy cover, and it excludes pos, check, petrick, kmap and explain. Any of those needs more than the line, or a different cover.

I chose to put fast paths in front of the general code rather than tune Quine or the reader themselves. The general code has to handle every option and every input form, while the common batch case needs far less. Both paths fall back to the old path on decline, so correctness rests on the small minimiser giving the same prime implicants, the same greedy choice and the same product text. I still need to look at whether `Finish` writes anything in this mode. If it does, the small path would print the result twice, so the interplay with `Finish` must be checked.

The library entry point should agree with `Run`. `MinimizeLine` will try the plain reader first for non-expression input, and `MinimiseOne` will use the small minimiser when the cover is not exact. Building the `MinimizeOutput` from small cubes needs the pattern and literal count per product, which means matching the variable bit order used by `AppendProduct`. The line reader's header also gains a private buffer-level `Read`, which probably supports the line loop feeding these paths.

Tests should pin down several things. Under result-only greedy text, `--all` output must be byte-identical to the old path for functions both small and past the small limit. Lines the plain reader declines must fall back with the same warnings, refusals and line numbers. Turning on each excluded flag must still produce the full output. `MinimizeLine` must agree with `Run` on the same input, including names, patterns and literal counts. Stats counts from the small path should also match what the tabulation reports.